The HTTP/2 codec cannot express extended CONNECT (RFC 8441), which WebSocket over HTTP/2 and similar protocols rely on. A server cannot announce SETTINGS_ENABLE_CONNECT_PROTOCOL. A client cannot send a CONNECT request with a :protocol pseudo-header. On the receive side, any :protocol is treated as malformed. I want a server-side codec to opt in to accepting these requests with an `enable_connect_protocol` keyword. Serialized SETTINGS should be able to carry that parameter, and request headers should accept a `protocol` value. This should work in the standalone codec and in the streams layer alike.

Today `codec_new` takes only an optional `role`, either "client" or "server". It sets `client` and calls `state.recv.set_role`, and nothing else about the receiver is configurable. `serialize_settings` converts its leading positional slots with `to_u32` into the numeric parameters, with nothing boolean beyond them. `serialize_request_headers` takes seven arguments: stream id, method, target, headers, end_stream, scheme and authority. It hands scheme and authority to `h2::build_request_head` as nullable pointers. The receiver therefore has no way to tell a valid extended CONNECT from a stray :protocol, and the writer has no way to emit one.

The core pieces come first. The settings struct gets an optional `enable_connect_protocol` that `write_settings` emits as 0 or 1. The receiver gets a `set_extended_connect` switch that is meant to be set before the first bytes. `build_request_head` gains a trailing optional protocol pointer. The binding then follows the shape already in place. `enable_connect_protocol` becomes a keyword-only argument after `role`, using `$` in the format string. That keeps positional `H2Codec("server")` calls unchanged. I parse it with `to_bool` and turn it on in the receiver only when the role is "server". A client never receives requests, so enabling it there would mean nothing. Passing `enable_connect_protocol=True` to a client codec is therefore quietly ignored, not rejected. That matches how the streams constructor handles `c.enable_connect_protocol` alongside the role.

For `serialize_settings` I read slot 6 as an optional bool and treat both absent and `None` as "leave unset". That way existing callers write exactly the same bytes. The value still goes through `check_settings`, as before. For request headers, `protocol` becomes slot 7 via `to_opt_str` and is passed as a null pointer when absent. I leave it to `build_request_head` to decide whether :protocol is legal for the method. That avoids duplicating RFC rules in the binding. The argument metadata, both the `kNames` tables and the vectorcall arity in the api header, probably needs a matching extra entry. I still need to check those so that a[6] and a[7] actually exist.

Other places have to move in step. The streams constructor needs its own kwarg and receiver switch. `open_stream` needs a protocol slot. `recv_headers` should count `protocol` as a pseudo-header. `recv_settings` should pick up the peer's flag. The server fuzz harness should sometimes run with extended CONNECT enabled, since those streams stay open after the response until the client ends them.

Tests should pin down several things. First, a default-constructed codec still rejects a request carrying :protocol. A server built with the flag should accept CONNECT plus :protocol. A client built with the flag should behave as before. `serialize_settings` should write the parameter as 1 or 0 when given, and write nothing when `None`. A non-bool argument should raise. `serialize_request_headers` with `protocol` should produce a header block that decodes back to the :protocol value. A non-CONNECT method with `protocol` should fail if the core rejects it, which needs checking in `build_request_head`.